Every domain test file's WorkSteps test, seismology included, declares its own local StepCase struct and repeats the same loop. That loop sets SCOPED_TRACE on the key and checks solve_steps against the expected count. The duplication is tedious and easy to let drift. The wanted outcome is one shared way to check work-step counts, with the tests keeping only their tables of cases.

Today the Seismology WorkSteps test defines a struct holding a key, NumberInputs and a std::uint64_t step count. It fills an array of cases (SP, YOUNG, MODULI with their inputs and counts) and loops over them, tracing the key and comparing solve_steps with the expected value. The same few lines are copied into the magnitudes, sediment, moisture, geochronology, plates, thermodynamics and other test files. I want that boilerplate in the shared test header, as a helper taking an initializer_list of number-input cases. The header also gets a native-args counterpart for tests that use solve_native, so it needs <cstdint>.

I keep the brace-initialised case rows as they are so the tables read the same. Each row converts straight into the shared case type. The per-case SCOPED_TRACE on the key must survive so failures still name the procedure. The expected counts themselves don't change, so the existing tests pin the behaviour. Any other file still defining its own StepCase probably needs a look for a name clash with the shared struct.